In the line formula parser, the "or" level and the "and" level are the same loop written out twice. Only the joining word, the text shown for it and the next level down differ. The copies can drift apart when one is fixed and the other is not. The parser should keep its exact behaviour while each rule of joining conditions lives in one place.

Today condition() reads a conjunction, then loops while the next token is the word "or". For each match it takes the token's position, reads another conjunction and builds a Logic node with condition set and text "OR". Both sides go through wantCondition, the left with its start position and the right with the position of the joining word. conjunction() is the same loop over negation() with "and" and "AND". I'll pull the loop into one member, logic, that takes the word to match, the written text and a pointer to the member function for the next level. condition() and conjunction() then each become a single call. Passing a member pointer keeps the recursion through the Parser's own methods. It avoids a lambda or std::function, and precedence stays fixed by which operand each level names.

Deeper stays in condition() only, as now, so nesting depth is counted the same. Left-to-right folding, the positions handed to wantCondition and the node text must not change. A test should parse "a or b and c" and check that "and" binds tighter. It should check that chains fold to the left, and that a non-condition operand on either side of "or" or "and" still reports its error at the same place.